The coverage analysis keeps its own copies of logic that other tabs already have. It defines a private struct and helper for the longitude/latitude column choice, while the centre-based analyses use a shared lon/lat column type. It also has its own routine for trimming the text of a numeric box to the panel's 63-character limit before parsing it. These copies can drift apart from the shared ones. Coverage should use the same column-selection type and the same way of reading an editable numeric box as the rest of the toolkit. Its behaviour for users should stay the same.

Right now the coverage module declares CoverageColumns, which is two optional header names, and coverageColumnsAt, which turns list indices into those names through isSelected. runCoverage takes that struct, and readStations looks up the lon and lat cells through it. The centre-based analyses already take an equivalent LonLatColumns type. That type is moving into core as core/lonlat_columns.h. Once it is there, the coverage struct duplicates it for no reason. So I'll drop CoverageColumns and coverageColumnsAt and make runCoverage and readStations take LonLatColumns. The header will include the core lonlat header in its place.

The second copy is fieldText. It walks the UTF-8 bytes, skips continuation bytes, and cuts the string after 63 characters. The result goes to toNumberOr with defaults of 1800, 43 and 30. The match analysis already reads edit boxes through a shared helper, and that helper now lives in core/edit_text.h. I'll call editNumberOr there with the same defaults. I still need to check that editNumberOr uses the same 63-character limit and the same fallback to the default. If it does, the frequency, power and height parsing stays the same, including input past the limit and an empty or non-numeric box.

Everything that calls the old names has to change too. The CLI coverage command builds the columns with coverageColumnsAt; it will call lonLatColumnsAt instead. That function needs the same semantics: an unselected index gives nullopt and any other index gives the header name. The shell tab is being moved onto shared table-tab and labeled-dropdown pieces. It probably builds its columns the same way, but that still needs a look. The validation order in runCoverage stays as it is: no data, then missing columns, then a bad mode.

Tests should cover the following. runCoverage still warns with kNoColumns when either column is unset. A frequency, power or height text longer than 63 characters parses the same way as before. Empty or non-numeric boxes fall back to 1800, 43 and 30. The CLI still finds the chosen columns by header name.